Dragging a channel in a long list is slow, because every drag is recorded for undo as a picture of the whole list, even though only one node moves. Drags should feel instant however long the list is. Undo and redo must still be exact for every kind of edit. After undoing, a save must write the same list and deleted-channel bytes as before the edit, and after redoing the same bytes as after it. Ticks, the tree and the unsaved mark must match too. This needs a regression test so a lighter undo step cannot quietly lose data.

Today TEditCommands::Drop handles a top-level move by opening a TListChange named "Move Channel", noting the moved channel with NoteMoved and calling MoveNodeBefore on the tree. The change scope is what makes the undo step. For a drag that means capturing the list around a change that only reorders one node, and in a long list that costs far more than the move itself. I plan to give TChannelDocument a MoveNode(from, before, caption) that records a step built from the move alone, TListStep::NodeMoved(from, to, count), and to have Drop call it.

I prefer this to a cheaper general picture because a drag really is just "row from now stands before row before". That is exactly reversible without looking at records, ticks or states. The risk is the opposite one. If the step is built from the move alone, anything else the drag touched (a record, a tick, the list's channel order) would not come back on undo. That is why the test matters more than the implementation.

There are a few edge cases in MoveNode. Out-of-range rows and a move that lands where the node already is do nothing, and Drop already returns early for a == b or a == b + 1. Inside a larger change (FChangeDepth > 0), MoveNode must not record its own step. It falls back to NoteMoved plus MoveNodeBefore so the outer change's picture covers it, and the whole thing stays one undo step. If building or recording the step throws, the history no longer fits the list, so it is forgotten, as EndChange does. The list is still marked modified either way. On success it emits NodesMoved(to, 1) so the views follow the node. Since a drag now leaves the structure pane stale more often, the tree follower's lookup after a move probably needs a cheaper path than rebuilding its whole table. That is worth a look alongside this work.

In this test file the helpers the undo tests rely on (the fixture, State, Difference, Content, Load, Select, WithWindow, Plain and the sample lists) move into a shared UndoFixture header. TestUndo inherits from TUndoFixture, so other test files can reuse the same state comparison. I also add a Change(kind) helper that performs one change of each kind on the loaded list: moving ticked channels to the top, several drags (down, up, first onto last, a track onto its main channel, a track onto another track), renaming categories, editing a name, setting a group, deleting checked channels, restoring, and a MoveNode inside a TListChange that also renames.

The test should pin down the following for each kind of change. Before it, tick nodes 0 and 5 and turn off actKeepMovedChannelsChecked, so that the change cannot hide a lost tick. The change must leave exactly one step in History().Stack() and mark the document modified. Saving via actFileSaveAs writes both the list and its deleted file, and I compare the bytes. After undo, State() must equal the state before and the save must equal the earlier bytes. After redo, both must equal the "after" versions. The modified flag also needs checking across undo and redo without saving: it is set after the undo, and cleared again by the redo that returns to the last-saved state.

Comparing full State() strings keeps failures readable, because Difference reports the first line that differs. State() also compares channels by identity, which catches undo handing back copies instead of the same channels. The larger-change case checks that MoveNode respects FChangeDepth and does not split the outer change into two steps.